The headless command-line runner's source no longer matches the project's formatting style. Several lines run past the column limit: the usage text entry for --skip-bootloader, the error messages for an unknown command, --device-id, --time-limit and --selector, and the folder selection in run(). The switch statements in formatLogLine put each case body on one line. Trailing comments use two spaces before the slashes, and the ExitCode enum sits on a single long line. I want these files brought in line with the formatter so that later real changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the CLI runner: usageText, parseArguments, formatLogLine and run. Functionally it is fine. It parses the mode, device id, time limit and selector, maps log codes 1 to 4 to colours or to [E]/[W]/[I]/[OK] prefixes, and drives the worker on its own thread. The trouble is only layout. Many lines exceed the column width the rest of the project keeps to, and formatLogLine packs `case N: colour = ...; break;` onto single lines. A formatter run over this file would rewrite a great deal of it, so any real change made later would be buried in that churn. It is cleaner to apply the reformat now, on its own, with no functional edits mixed in.

I am not hand-styling any of this. I will run the project's formatter and take what it produces. For the long --device-id and --time-limit messages it splits the call so that `error =` stands alone and QStringLiteral(...) moves onto following lines, with .arg(v) indented beneath it. The --selector message is short enough that only .arg(v) needs to move down. The folder ternary in run() breaks after the `=`. The switch cases each expand to one statement per line, with break or return on its own line. Trailing comments drop to a single space before `//`, and that touches the receiver declaration and the worker.reset() line.

The usage text for --skip-bootloader needs the most care. Inside a string the formatter cannot rewrap, so I will break it myself into two adjacent literals, splitting before "(default)". Adjacent literals concatenate, which means the help output stays byte-for-byte identical as long as the space before the parenthesis ends up in the first piece. I will check that carefully, because a misplaced space is the one realistic way this job could change what users see. I prefer this over shortening the help wording, since the wording is user-facing and belongs to a separate decision.

The companion header, where ExitCode and Options are declared, gets the same treatment. The enum goes one enumerator per line, and the trailing comments on mode and timeLimitSeconds lose their extra space. The values must stay the same: ExitSuccess 0, ExitRunFailed 1, ExitUsage 2, ExitTimeLimit 124 and ExitInterrupted 130, since scripts rely on these exit codes. Other sources in the project may need the same pass, and I still need to check them. Ideally the formatter configuration would also be enforced somewhere, but that goes beyond this change.

There are a few edge cases to watch. Reordering must not happen anywhere; for example the formatter must not reorder includes in a way that changes semantics. Error messages must keep their `%1` placeholders intact across the line breaks. The switch default branches must still break, or return text, exactly as before.

No new behaviour calls for new tests, but existing ones should keep passing unchanged. Those that matter most compare the full usage text, check the error strings for a bad --device-id, --time-limit or --selector value, and check formatLogLine's prefixes and ANSI colour codes for each code. If usage output is not pinned yet, a test asserting the exact --skip-bootloader help line would be worth adding, because that is the one spot where I touch a literal by hand.